The settings window has no place to set up synchronisation with a calendar server. Users cannot enter or review the server account that keeps their active profile in step with the server. They should be able to do this from the settings dialog, on a tab captioned "Синхронизация" that sits after "Напоминания". The other pages, their order, and the page that opens by default should stay as they are.

SettingsWindow currently builds a scrolling QTabWidget with seven pages, ending with RemindersPage. It opens on the print-background page, and a comment explains that the seven captions are wider than the window. WindowServices now hands out an AccountSync, which Application owns and loads along with the options. So the window can reach the account through the services it already receives. It does not need the model or a new constructor argument. I'll construct AccountPage from services alone and add it as the last tab, captioned "Синхронизация". Adding it at the end keeps the existing indexes unchanged. That matters because the test checks widget(2) as the profiles page, and setCurrentWidget still points at m_printBackgroundPage.

The scroll-button comment needs to say eight captions, not seven. The page count is hard-coded as 7 in pagesInTabOrder, so I'll compare it against the size of the captions list and add the new caption to that list. The test's FakeServices needs an accountSync() implementation. It should be backed by a temporary folder so the tests never touch a real account file. It is probably worth checking that markDefaultButton behaves sensibly when the new tab is selected.